The fault-injecting file system can only simulate a full disk. Today a failing write always stores its first half and reports ENOSPC. Tests also need to simulate a plain I/O error, where nothing of the write reaches the file and the error is EIO. Without that, the storage code's handling of writes that leave no trace cannot be exercised. The existing partial-write behaviour should stay the default.

Right now, when failAt triggers on a write point, the write wrapper writes n / 2 bytes to the underlying memory file and then throws with ENOSPC. That models a full disk but not a disk that refuses the write outright. I'll give failAt a fourth parameter, partly, defaulting to true, and store it in a failPartly_ member next to failSticky_. Every existing caller keeps its half-write behaviour that way. In the write path, Outcome::Fail then writes the first half only when failPartly_ is set, and throws ENOSPC for partial failures and EIO otherwise. I'm adding an option rather than changing the default because current tests rely on the partial write.

reset() has to restore failPartly_ to true along with clearing failAt_ and failSticky_. Otherwise a test that asked for an I/O error would quietly leak that mode into the next scenario. The header comment and the doc line on failAt should describe both behaviours. Only writes are affected; sync failures don't store anything either way. A test should fail a write with partly false and check that the file is unchanged and that the error is EIO rather than ENOSPC. It should also check that after reset() a failing write again stores half.